Several tests that need a document with a theme each wire the theme up by hand. They register a relationship with id "rIdTheme" pointing at "theme/theme1.xml", then add a "word/theme/theme1.xml" part with the theme content type and the theme XML. That is three lines of boilerplate repeated across many test files, and it is easy to mistype the path, the relationship id or the content type. Test authors should be able to give a draft document its theme by supplying only the theme XML, and every theme-using test should work that way.

Right now every test that needs a theme does the same two steps on a DocDraft. It sets rels["rIdTheme"] to {"theme", "theme/theme1.xml", false} and sets parts["word/theme/theme1.xml"] to the theme content type string plus the XML. I find this in the themedShape helper, in the Arabic theme-font test, and in the test about a later document keeping its own theme colours. I also find it in the layout-settings test, the chartDocument helper and the join test that resolves another theme's fonts and colours. Only the XML differs from one test to the next. The relationship id, the target, the part name and the content type are the same every time.

The cause is simply that DocDraft has no way to say "this document has this theme". It exposes rels and parts as raw maps, so each caller has to know how a theme is packaged. These are tests, and a slip in the long content-type string or the part path would quietly give a document with no theme. The test would then check fallback behaviour instead of what it is named for.

I'll add a small member on DocDraft itself, setTheme, which takes the XML by value and moves it into the part. That needs <utility>. I could instead add a free helper in one test file, or a shared constant for the content type. But the code is spread over several files that all include the DocDraft header, and the draft already owns rels and parts, so a member keeps everything in one place. A member also writes the same entries the callers write today: the "rIdTheme" key, the relative target "theme/theme1.xml" with the false flag, and the "word/theme/theme1.xml" part. Behaviour therefore stays the same.

Some edge cases are worth a moment. chartDocument only adds the theme when minor is non-empty, and that condition stays at the call site. The XML there is built by concatenating std::string, which passes cleanly as the by-value argument. The themedShape helper uses a "t:" namespace prefix instead of "a:". setTheme doesn't care about prefixes, so that passes through unchanged. Calling setTheme twice would just overwrite the same entries, which matches what assigning the maps twice does now.

Beyond this file, I'll update the other theme-using call sites the same way: the layout-settings test, the chart helper and the join test. I'll also look through the rest of the test tree for any remaining hand-written "rIdTheme" entries so the pattern doesn't survive somewhere. Only the test support header gains code. Nothing in the engine changes.

No new test is really needed, because this is a refactor of test setup. The existing tests are the check. The theme-colour tests should still resolve accent1 to 4F81BD or to the tinted line colour. The theme-font tests should still pick Cambria and Constantia, DejaVu Sans, or the Arabic Liberation Mono face. The chart tests should still take their fonts from major and minor. If all of these still pass, setTheme produces the same package the manual wiring did.